One geometry-list test claims family names are case-sensitive. What it really relies on is that an unknown name such as "rm" leaves the previous RM list in place. That pins leftover state rather than a wanted contract, so the suite should stop enforcing it.

FamilyNamesAreCaseSensitive sets GeometryListType to "RM" and calls FilterGeometryList. It then sets "rm" and filters again. Finally it expects CandidateCoreLast to be 5 and CandidateCores[0].Name to be "RM5". The comment says no core has that name, so the RM list stays. The check therefore passes only because a name that matches nothing leaves the results of the earlier call untouched. That is leftover global state, not a statement about case. I do not want the suite to lock that in.

I could rewrite the test to assert case-insensitive matching, or to assert an empty list for an unknown family. Either would settle a behaviour nobody has asked for, so I am deleting the test instead. The parameterised HoldsTheFamilyInTableOrder and CustomFamilyTakesTheUserCores still cover real filtering. Whether any caller depends on an unknown name keeping the old list still needs a look before anyone changes FilterGeometryList.